The C++ sources follow no single line-length rule. Some of them wrap at a narrow width even where a wider width is the project's choice. Others, such as the monitor-cover input test, have lines that run past any limit, or tables packed two entries to a line by hand. The wanted outcome is for every file to match what the project's formatter produces at the wider width, with no change in behaviour. Then a format check stays clean and later edits carry no unrelated reflow noise.

The monitor-cover test in this file drifts from the layout in both directions. The cases table in InputOnACoverTakesTheSaversPath packs two entries per line with hand-aligned padding, which the formatter won't keep. The WM_SETCURSOR expectation is a single line longer than the limit. The WM_MOUSEACTIVATE call overruns too before it breaks for MA_NOACTIVATE. Other files show the opposite problem: CreateWindowExA calls, the fieldIds array, DialogBoxParamA, and the condition in MonitorCoverProc are split early at a narrower width, though they fit on fewer lines at the wider one. The cause is the same everywhere. The code was never run through the formatter at the width the project has settled on.

I'll run the formatter over the whole tree rather than fix lines by hand. That way the result is exactly what a check would accept, and I don't have to guess how it treats braced initialisers. In this file, each case struct ends up on its own line. The SetCursor expectation breaks after EXPECT_EQ(. The MOUSEACTIVATE call wraps inside the SendMessageA arguments. The multi-field Case tables in the config dialog test will also come out one member per line, probably because the entries have too many fields to bin-pack. I accept that; hand-tuning them would just be undone by the next run. The trailing-comment table of margin cases loses its manual column alignment for the same reason.

Nothing semantic moves. Message values, expected results, and control flow stay identical, including the early return in MonitorCoverProc, which only joins onto one line. No new test is needed. The existing suites must still pass unchanged, and a second formatter pass over the tree should produce no further edits.